Exports from a UniDAC source always read every row. We want an export to be able to read only the rows added since its last run and to remember the key of the last row it handled. For that, the database reader has to do two things. It must run a filtered statement with its values bound as parameters. It must also report a row's key in its real type, not as text.

Today TUniDBReader::Open hands the whole SQL to script_ and runs it as a script. OpenFirst sets the SQL on query_ and opens it with no parameters. The only way to get a column's value is Value, which gives text, plus StorageClass. The base ReadKey default rebuilds a number by reading that text back. For integer keys that is a needless round trip, and a real could come back slightly off.

I am overriding ReadKey in the reader so it takes the value straight from query_ by ValueType. I am also adding a private BindParams that clears query_'s parameters and binds each TKeyValue by storage class at positions 1, 2, and so on. Null and unknown values are bound as null. OpenFirst and Open both call it. When a statement has parameters, Open skips the script runner, because a script split into several statements cannot take bound values. It runs the statement as one query instead. Tests should cover a parameterised statement returning only rows above the key, an integer key coming back as scInteger, a null key, and the path with no parameters still running as a script.